Each chunk is drawn as several array draws, one per run of faces that can face the eye. Wherever selected faces are scattered, a chunk costs many draw calls. The faces beyond a gap inside a run still get sent and transformed even though they cannot be seen. Each visible chunk should go out in one draw of exactly its selected faces, in mesh order, so the picture stays the same. The mesh-freshness check in the tests has to keep working with the reworked per-chunk face data.

Today selectFaceRuns walks each chunk's face codes and groups the selected faces into runs. Two faces fall into separate runs only when the gap between them is more than FACE_RUN_GAP faces, so each run can carry unselected faces along with the selected ones. drawWorld then makes one glDrawArrays call per run. That means a draw call for every run, plus vertices sent for the unselected faces inside runs. I will replace the runs with a vertex index list built from the same codes, using six consecutive indices per selected face in mesh order. It is drawn with a single glDrawElements. This sends exactly the chosen faces and still gives the whole-mesh picture.

The index width depends on the mesh. I use 16-bit indices when the mesh has at most 65536 vertices and 32-bit otherwise, chosen by shortFaceIndices, so the buffer is stored as void*. The buffer is sized for every face times six indices and its list is reused until the selection key changes. An empty mesh still returns zero, and zero means the chunk is not sent. Along with the code, the struct and free function get renamed to ChunkFaceIndex and freeChunkFaceIndex, and the mesher calls deriveFaceIndex. In this test helper I only switch the type and free call for the scratch chunk. It still checks that the rebuilt face codes and count match the stored ones, so stale face data is caught. A further test should probably check the index count and contents for a known key, including a mesh above the 16-bit limit.